The product check misses three kinds of mistakes that only show up when a product runs. First, the command file named by an Lm line is not checked for content, so a bad line in it goes unnoticed. Second, the component names in the revision list (the RevFile) are never checked. Third, a script with an R line can refuse every board when no Rev<n> folder beside it matches a listed revision. The check should report each of these against the file and line at fault, with a message that says what is wrong.

Today, for a script line that is not an X call, CheckLine runs CheckInstruction and CheckFileOperand and then returns. CheckFileOperand only goes deeper for images (CheckImage) and scan sets (CheckScanSet). A command operand falls through those branches with nothing read from it. CheckLists loads the device list and the ID list through their own loaders, but its chain has no branch for the "RevFile" key. An R line is never compared with the folders that actually lie beside the script.

I want the content rules themselves in a separate unit, tools/productcheck/ContentChecks.h. It takes bytes or an already parsed document and returns faults with a line and a message. The product check then only decides where to report them. That keeps the rules testable without building a product folder on disk. It also means the command-file rule needs its text split into lines from an in-memory buffer. So I am pulling the splitting loop out of LoadTextLines into SplitTextLines(string_view). LoadTextLines then calls it, so both use one definition of CR, LF and CRLF endings, and a final line without a terminator is still kept.

CheckCommandFile loads the raw bytes. If they cannot be read it reports "cannot be read" at line 0; otherwise it reports the first fault CommandFileFault gives back, at that fault's line. CheckRevisionList does not reparse the file it is handed. It takes product_.RevisionFile(), so it checks the same decrypted document the product uses, and reports each fault from RevisionListFaults against the file path. When RevisionFile() returns null, both revision checks stay silent. I assume the failure to load it is reported elsewhere, but that still needs a look so that a broken RevFile is not silently skipped.

For R, CheckRevisionFolders goes through ListedRevisions. It accepts as soon as one Rev<n> for a listed revision resolves to a directory through ResolveProductPath relative to the script's folder. That matches how CallRevisions builds its Rev<n>\script.ini references, so the two do not disagree about where a folder must be. If none resolves, the message names the RevFile and the full comma-separated list of revisions, which is complete because any hit returns early. When the list has no revisions at all, I fall back to scanning the folder for any directory named rev followed only by digits, in any letter case. That is HasRevisionFolder. Its length check, greater than 3, makes a bare "Rev" not count. The directory iteration uses error_code throughout, so an unreadable folder simply counts as having no revision folder.

The messages start with "R refuses every board:" and say "beside" plus the script's file name. The two cases are "lists no revision and there is no folder Rev<n>" and "no folder Rev<n> … for the revisions of" the RevFile. The header gains the three new private declarations next to the existing checks, with a short comment. The include of ContentChecks.h goes into this file. LoadFileBytes is probably declared alongside the other file helpers. I should confirm that.

Tests should cover these cases:
- A command file with a faulty line is reported at that line, and an unreadable one is reported at line 0.
- Revision-list faults carry their own lines.
- R with listed revisions 1 and 2 and only a Rev2 folder passes.
- R with no matching folder names both numbers.
- An empty list passes with a folder called "REV7".
- An empty list is reported with only a folder called "Rev" or "Revision".
- SplitTextLines keeps a trailing unterminated line and treats CRLF as one break.